When a combo box's drop-down list opens, it is widened by a rule based on the box width and the character count of the longest entry. For an entry made of wide characters, that rule gives fewer pixels than the text needs, so the entry is cut off in the list. The list should always be at least wide enough to show every entry in full.

Today DropDownWidth adds the box width, the longest entry's character count and 15. It returns that value right away for an empty box. Otherwise it takes the larger of that and a fit from the view's sizeHintForColumn plus twice the frame width, with the scroll bar extent added when count exceeds maxVisibleItems. That hint probably depends on how the view and its delegate are set up at the time, so it can come in under the real text width. I will measure each entry with QFontMetrics on the view's font, keep the widest advance, and add a fixed allowance for the item margins plus the frame and, for long lists, the scroll bar. An empty box then gives a tiny fit, so the early return is no longer needed and the rule still wins.

In the test, the character-rule cases must stay governed by the rule. Forty x's could need more pixels than 55 beyond a 150-pixel box, so I raise those boxes to 400 and 300, which shifts the expected values to 455 and 337. The empty 180 case stays at 195. A new case uses sixty W's in a 100-pixel box. It first asserts that the measured text needs more than 100+60+15, so the case really exercises the fit. Then it expects DropDownWidth to be at least that width. The test needs the QFontMetrics include.